Many tests run shell commands (mkdir, cp, dpkg, a python oracle, grep checks, the installer's command line) through plain `system()`, each in its own way. If one of those commands hangs, the whole test run stalls with no clue as to which command stuck. Tests should run shell commands in one shared way that cannot block forever and that reports the same exit status tests already check.

In this file the fixture's SetUp and the root-list test each create directories under the source tree with `system("mkdir -p '...'")`, asserting a zero result. Other tests do the same for copying fixtures, building and installing debs, probing for dnf, and running the installer binary. None of these calls has a time bound. I want one helper, `testsupport::runCommand` in a new tests/support/ShellCommands.h, and every such call site moved to it, including this file, which needs only the include and the two mkdir calls switched.

The helper has to return the raw wait status exactly as `system()` does. One sandbox test expects 256 from a failing `grep -q`, and the command-line test decodes the result with WIFEXITED and WEXITSTATUS. So I keep that encoding and do not turn it into a plain exit code. Most callers probably want a short default limit. The installer run and the example-source script take longer, so the helper should take an optional limit, with a longer `installerRunLimit` for those. `packagetest::run` also needs to accept that limit, and that still needs a look. A test should pin down that a zero and a non-zero exit come back as `system()` would report them, and that a command running past its limit is stopped and reported as a failure.